The splash screen shows the Linux kernel version wrongly. On kernel 5.10 it reads "Linux, 5.1", because the version goes through a float before it is printed. The platform label should show the kernel's real major.minor, as in "Linux, 5.10", and the Windows labels should keep their present form.

Today FrmStart::Form_Load passes sysInfo_.OsVersion() to SplashPlatformText(int, float), which prints the float with std::to_chars. The float 5.1 has already lost the trailing zero of "5.10", so two-digit minor versions cannot come back from the number. Any fix that only formats the float differently still fails. The text has to come from the source. So I give SysInfo a virtual OsVersionText(). By default it returns the shortest decimal form of OsVersion(), which keeps fakes and non-Linux ids as they are. RealSysInfo overrides it and reads the digits of uname's release directly, so "6.1.0-13-amd64" becomes "6.1". A release with no leading digits gives "", and a dot with no digits after it is left off.

Next I split the switch into a shared PlatformLabel and add an overload SplashPlatformText(const SysInfo&) for the form to call. The float overload stays for its existing cases. The splash tests should pin down a fake whose OsVersion() is 5.1 but whose text is "5.10", expecting "Linux, 5.10", and a fake without an override (platform id 2, 4.0) giving "Windows NT, 4". The system test should check that the real text is a prefix of the uname release and has exactly one dot.